Storing a lap crossing ends up reading memory that has never been written. The lap time and the flags share one word as bit-fields, so building a crossing into freshly allocated storage updates part of that word, and the rest of it is read before anything was written there. That trips memory checkers and wastes work on a hot path. It also leaves the layout up to each compiler. Crossings should be written in whole words, still take 8 bytes, and keep the same lap time, clock and flags.

Today `Crossing` keeps `lapTime` as a public 24-bit bit-field and `flags_` as a private 8-bit bit-field beside it, with `clock_` in a word of its own. To write a bit-field the compiler loads the word, masks it, merges the new bits and stores the word back. So when crossings are built into new storage, that load reads bytes that were never set. The comment also leans on MinGW-w64 putting both fields in one word, so the layout depends on the ABI. A plain `uint8_t` for the flags would not help: beside two 32-bit words it would probably grow the struct past the 8 bytes that the `static_assert` requires.

So I'll pack both values by hand into one `uint32_t`: the lap time masked with `kLongestLap` in the low 24 bits, and the flags shifted up by 24. The constructor then stores whole words and never loads one first. `lapTime` becomes a constexpr accessor that masks the low bits, and `flags()` shifts them back down. Shifting a 32-bit word by 24 keeps only 8 bits of flags, which matches the old field width. Every caller that reads `.lapTime` as a member has to call `lapTime()` instead: the text, HTML, JSON and chart writers and the report-model tests. A test should check that lap time, clock and flags come back unchanged, including a lap at `kLongestLap`, an over-long value that gets masked, and flags with the top bit set.